Pausing and restarting are awkward today. Pause only works by clicking the "Pause" box, and there is no key for it. New Game and Restart Level live only in buttons. The game also keeps running when the window is minimized or another application comes to the front.

I want a Game menu with New Game, Restart Level, Pause and High Scores, each with a usual key. Pause should stay in step with the box and show a clear hint over the playfield. There should be a Settings option, remembered between runs, to pause automatically when the window is left. Tests also need a way to make two windows build the same levels.

Today the window builds only a File menu and a Help menu. `mnuResume` and `mnuHighScores` already exist as actions. `Form_Load` reseeds the generator from `timeOfDaySeed()`, enables `apply` and `reset` one by one after the first level, and later enables `cPaused` before calling `cPaused_Click()`. The only way to pause is to click that box. Nothing reacts to minimizing or to deactivation, so the game runs on unseen and the player loses ground. The per-run state `lastName_` and `lastFolder_` sits as loose members. I replace those with a `Preferences` object, `prefs_`, read from `Preferences::user()` at construction. It probably now carries what those members held, and it also holds the new pause-when-left setting.

Menu construction is growing, so I move it into its own `buildMenus()`, together with the `setStandardKeys` helper. The menu order is File, Game, Settings, Help. Game takes New Game, Restart Level, Pause and High Scores. Resume Last Game stays in File. Keys follow desktop habits: the platform's New with Ctrl+N as fallback, F5 for Restart, Ctrl+H for High Scores, and both P and the Pause key for Pause. New Game calls `reset_Click()` and Restart Level calls `apply_Click()`, so neither duplicates any logic.

Pause is the delicate part. I could give the menu item its own state and sync it into the box. But the box already owns pausing through `cPaused_Click()`, and two sources of truth would drift. Instead the item's handler calls `cPaused.click()` so the box decides. Then `showPauseState()` sets the item's check from the box's state. I treat anything other than unchecked as paused. The checked update runs under a `QSignalBlocker`, so setting the check does not fire the item's handler and loop back into the box. The same function shows or hides the playfield hint with `kPauseHintText`, so the paused state is visible even when the box is out of sight.

Start-up ordering also matters. Items that act on the game must not work before `Form_Load` has built a level. The pause item must not work before the renderer and the rest are in place. So I add `setGameItemsEnabled` and `setPauseEnabled`, which enable each button together with its menu twin. `Form_Load` calls them where it used to enable the controls directly.

For leaving the window, I override `changeEvent`. A minimize counts only on the transition into minimized, checked against the event's `oldState()`. That way a state change while already minimized does not count again. Deactivation counts only if the window was active at the previous activation change, tracked in `wasActive_`. This matters because activation events arrive in orders that can otherwise look like a spurious leave. Both cases go through the pause path only when the `kPauseWhenLeft` preference is on. The Settings item is checkable, is initialised from `prefs_` and writes back on toggle. A `setSeed` hook lets a test fix the seed. Otherwise the time of day is used as before.

Tests should pin several things down. The Pause item's check follows the box both ways, and so does the hint. Toggling the item does not double-toggle the box. New Game, Restart Level and Pause are disabled until start-up enables them. Minimizing or deactivating pauses the game only when the preference is set. A second deactivation without an activation in between does nothing. The preference survives into a new window. Two windows given the same seed generate the same first level.